The font-reading test pins how many pool objects a reading makes. Today it reads a lifetime counter that the pool keeps for every object it hands out, even in production. Wanted: the pool counts nothing unless a test asks for a count, and the test still pins the same number.

Right now SmallObjectPool keeps `made_` as a plain counter. It goes up for every object handed out, freed ones included, and the test reads it through TSmallPoolProbe::Made before and after the read and subtracts. The pool is also turning `made_` into a pointer to a count the caller lends, with nullptr meaning nowhere, as in a search, and the probe becomes CountMadeIn. So the test has to lend its own counter. The same thing is happening in other places, such as the SST table's steps and the find walk's counters. The production object keeps no test bookkeeping, and the work is added to a count the caller owns.

In the lambda I lend a local `made` to the pool before the read. After the read I must hand back nullptr on every way out. If I don't, the pool keeps a pointer into a dead stack frame, and later allocations in this test or others write through it. EXPECT_EQ does not return, but an exception from `read` could, so a small RAII struct whose destructor calls CountMadeIn(pool, nullptr) covers both cases. It lives in an inner scope so the count is final before I return it. The pool adds to the count under its lock, so reading it after the scope closes is fine. The test still checks that 300 fonts make as many objects as 3.